Several test files each carry their own copy of the same small helpers: encoding a mono sample buffer as a 24-bit FLAC blob, and turning text into a byte block. The copies drift in name and details. Each helper should exist once, in a shared test utility that every test uses.

Right now one test file defines its own flacOf and textBlock. Another defines flacBlock and text, with identical bodies. Both write the samples to a.flac in a fresh TempFolder at 48000 Hz and 24 bits, then read the file back into a MemoryBlock. The audio test utility already has writeAudio in the hvntest namespace, so flacOf belongs beside it there. It keeps the same body and the same rate and bit depth, so the bytes the tests get back should stay the same.

textBlock has no audio dependency, so I'll put it inline in the general TestUtil header. The audio utility then needs to include TestUtil.h for TempFolder. In the first test file, using-declarations keep the existing call sites unchanged. In the second, the call sites switch to hvntest::flacOf and hvntest::textBlock. The header declaration of flacOf still needs checking. The existing hostile-input and wavetable tests should keep passing as they are.